Cistern, our STOMP broker, only speaks plain TCP today. Clients that connect with stomp+ssl have nothing to talk to, so the library's TLS path can't be exercised end to end or benchmarked against our own broker. I want Cistern to serve STOMP over TLS as well, on its own port, when it is given a certificate and key through CertFile, KeyFile and TlsPort. It should also be possible to run with TLS only (Port=none). A TLS client that dials the plain port by mistake should get a clear ERROR and a closed connection. It should not hang.

Right now TBrokerServer::Listen does everything inline. It resolves the host with getaddrinfo, walks the results until one binds and listens, and stores the socket in listenFd_. Then it reads back the bound port into port_ and works out loopback_. There is exactly one listening socket, one listenTag_ in epoll, and Accept, Admit and RefuseWaiting all assume that socket. Address formats port_ directly. For a second, TLS listener I first need the bind logic to be reusable. I'll pull it out into BindListener(port, bound), which returns the fd and fills in the bound port. Listen then calls it once for the plain port when options_.port is non-negative, and once for tlsPort when a certificate is configured. Address becomes AddressOf(port_), with a TlsAddress beside it, so that the listening lines for both sockets are produced the same way.

The cause of the gap is simple: there's no TLS layer anywhere in the connection path. Rather than spreading OpenSSL calls through OnReadable and the write path, I'll add a small TLS wrapper. It will have a context built from the cert and key in Listen, and a per-connection stream held by TConnection. Every place that calls recv or send goes through ReceiveSome and SendSome. Those keep the existing return conventions: 0 at the peer's end, -1 with errno EAGAIN when there's nothing now. That way the frame reader, the fault hooks and output chunking stay unaware of TLS. The other route would be a separate connection class for TLS, but that would duplicate the deadline, draining and throttling logic. Keeping one TConnection with a flag passed into Accept and Admit keeps both kinds served identically.

The handshake needs its own step. AdvanceHandshake moves it on when the socket becomes readable or writable and kills the connection if it fails. It must run under ConnectTimeout, the same deadline CONNECT already has, so a client that never finishes the handshake is swept by CheckDeadlines like any other slow connector. There's also a subtle case with OpenSSL buffering. When one TLS record decrypts to more than I read in one go, the rest sits inside OpenSSL and epoll will never report it. I'll keep a tlsBacklog_ list, guarded by inTlsBacklog_ on the connection, and read those connections again in the next loop iteration. Throttled or paused input has to stay out of that list until it resumes, or the backlog would spin.

The listening-off path also has to cover both sockets. That path is used when accept runs out of fds and the spare fd trick kicks in. SetListening adds or removes both from epoll, and RefuseWaiting takes the fd and tls flag so it drains the right queue. The destructor closes tlsListenFd_ too. For a TLS byte on the plain port, I'll check the first byte: 0x16 is a handshake record. Those connections get ERROR and a close instead of waiting for a CONNECT that will never parse.

Elsewhere, the options need CertFile, KeyFile, TlsPort and a "none" value for Port. The main program needs to print "Cistern listening with TLS on HOST:PORT" before the plain line. The test harness TCisternProcess has to pick up that line and expose TlsPort and TlsUrl. With Port=none it should treat the TLS line as the end of startup. The benchmark can gain a --Tls switch.

Tests should pin down several things. A stomp+ssl client with caFile round-trips messages on the TLS port. The plain port keeps working alongside it, and TLS-only mode starts and serves. A TLS client on the plain port gets ERROR promptly. A stalled handshake is closed after ConnectTimeout. A large TLS message split across records arrives whole, which exercises the backlog. A bad certificate path makes Listen throw.